Several radio gauge behaviours have no tests, and some edge cases may be wrong. Clicking a step area on an active window should refresh the radio's copy of that frequency before the step event goes out, and do nothing else. The NAV standby should stop at 108.00 and 117.95 even from a frequency off the 0.05 grid. A NAV frequency holding a non‑BCD digit should display that digit as it is in both windows after a transfer. Clearing the ADF thousands mark from 1000.0 should give 000.0. These cases need to be held in place.

The radio test file covers display, transfers and the standby limits, but four edges are loose. I want each one stated as a case beside the tests it belongs with, and wherever a case fails I fix the radio gauge.

First, the active window step areas. These are areas 1 to 6 for the ADF hundreds, tens and units, up and down, and areas 18 to 21 for the NAV whole and fraction steps. The simulator applies the step to whatever frequency it holds when the event arrives. The radio should therefore read its variable, kTokenAdfDigits or kTokenNavFrequency, before it sends the event, so the host sees the read first. The test clears the log, clicks each area, and expects exactly two calls: a ReadVar of the right token, then a SendKeyEvent with the step event and argument 0. Comparing the whole call list also catches any extra update or a reversed order, which counting calls would miss. I turn ReadVar into its token and SendKeyEvent into its event and argument so a failure message says which call went wrong. Each case carries its area number so a failure can be traced.

Second, the NAV standby limits. The existing cases start from on-grid values like 0x1750 and 0x0850. I add 116.97 with whole up and 108.03 with whole down. One whole step from either lands outside the range, at 117.97 and 107.03, so the standby should stop at 117.95 and 108.00. My guess is that the limit check expects the value to sit on the 0.05 grid and lets these through. If so, the fix is to compare the value after the step against both ends, not to snap it to the grid. The case 0x1033 already pins down that the fraction step keeps a frequency off the grid.

Third, a non-BCD nibble. The test sends 0x10A5 to the NAV. The active window should show "110.:5", where the nibble 10 appears as the character after '9'. It should not be carried into the next digit or cut off. Then it clicks kNavSwap and steps the host once, and the standby should show the same text. The risk is the transfer turning the digits into a number and back, which would silently change the value. The standby should keep the raw nibbles it was given. I put this in HostValuesShowAsTheyCome, next to the ADF cases that already show partial and carried digits.

Fourth, the ADF mark. The table already covers clearing a mark that was already clear, and setting or clearing it on 234.5. The missing case is a standby of exactly 1000.0, with the lower digits zero and only the thousands set, in mark mode. Clicking kAdfStandbyMarkDown should send kAdfSetBelow1000Event with 0x0000. The point is that removing the thousands digit leaves a real 000.0. It should not borrow from the digits below, and it should not be treated as "nothing to send".

Tests outside this file are changing in the same round, but none of them need anything here. The helpers I use, ClickArea, Simulator, host.calls() and ModuleVar's token, are already used elsewhere in this file. I still need to check that ClickArea returns 1 for each active step area, because the new test expects that.